In a stereo EQ, each channel's filters work out their coefficients and pole/zero positions separately, even when both channels get identical settings at the same rate. That doubles the design work on every parameter change. The right channel should reuse the left's response when nothing differs, with bit-identical results.

Right now Filter::apply sets the values and, if any changed, calls recompute, which settles the active state, runs computeDestinationCoefficients and computeDestinationPoleZero, then starts the glide. The engine's update functions loop over channels and call apply on each channel's filters, so identical work is done twice. I'll let apply take an optional pointer to a filter already set up the same way. recompute copies destination and destinationPoleZero from that filter only when its type, status, freq, q, gain and sampleRate match bit for bit, compared with memcmp so NaN and signed zero count correctly. The copy also requires the twin's destination to actually follow its values. That isn't true before its first setter call or after reset, so I need a flag that recompute sets and reset clears. Callers pass the left filter for the right channel. In the shelf and bell paths, the settings move out of the loop, and the companion's q still depends on each main's getQ. A test should check that a twin-fed filter matches one computed on its own, bit for bit. It should also cover differing gain, a different rate, a reset twin and a constructed-but-never-set twin.